The property test that checks a window's Save against the command-line tool's plan for the same text covers only the plain field tables. The chest editor's value is not covered. It is a gold amount typed into an entry field or an item picked in a drop-down, depending on what the chest holds, and nothing checks that the window and the tool agree on it. I want the chest value put through the same window-versus-tool comparison: the same refusals with the same reason, and identical bytes in the file. A drift between the two paths for chests should then fail the test with a reproducible seed.

Today windowAndToolStoreTheSame drives each table's form. For every round it types generated text into a field, clicks Save, builds the tool's EditPlan for the same edit, and then compares inline. If the plan has no refusals, the window must have added no message, and the plan's first change is copied into a mirror image at the record position. If the plan refuses, the window must have said exactly the refusal reason. Last, it reads 64 bytes either side of the record from the file and compares them byte for byte with the mirror. That comparison is written into the loop, and the RomImage is opened once before the loop.

The chest window does not fit that loop. Its "value" keyed field is one field in the tool, but the window shows it two ways. A gold chest shows it in the Text1 line edit. An item chest shows it in the c3 ValueCombo, whose change rule keeps a number from going below 0. An event chest shows no value at all. So a chest test has to decide per record which control to type into, and what string the tool should be given for the same intent.

I'll pull the outcome comparison out into a helper, compareOutcome, and have both tests call it. Copying the block would let the two drift apart. The helper counts stored and refused, updates the mirror, and checks the margin around the record. QVERIFY and QFAIL inside a helper only return from the helper, so each caller checks QTest::currentTestFailed() after the call and returns. Otherwise the loop would carry on after a failure with a mirror that is now wrong. The helper opens the RomImage itself on each call, because the shared one no longer lives in the calling test. Reopening per save costs a little, but it is simpler than threading the image through.

For chests I decode the type from the record's bytes at offset 2–3 in the mirror using decodeChestContents. That is why the chest contents header is needed. Using the mirror rather than the file is right, because the mirror is what the image must hold after the earlier saves. Event chests and the current row are skipped. A skip doesn't count as a round, and tries are capped at 20 times kRoundsPerTable so a table of mostly events can't loop forever. For gold I make text from a Word field labelled "Value" and give it to the tool verbatim. For items I make text from a field tied to ValueListId::Items, type it into the combo, and give the tool typedKeyByKey(EntryRule::NonNegative, typed), which mirrors what the combo holds. The edit goes through planEdits with Notation::Window and ValueFit::Adjust, as the window would. The seed is offset by a constant so the chest case doesn't replay the same text sequence as the table cases. The seed is still printed in every message from a save, so a failure can be reproduced.

Edge cases: the record position minus 64 must stay in the image. The existing test already assumes that, and chests probably don't sit at the image start, but it is worth a look. A chest whose type changes after a save could switch controls. The type is re-read from the mirror each round, so the next pick follows it.

The test should pin down three things. The chest value is refused with the tool's exact reason, or stored with identical bytes around the record. The whole image matches the mirror at the end, so no save wrote outside its record. And both stored and refused outcomes occurred, so the generator really exercised both paths.